A coarseness between 0 and 0.5 is still accepted when drawing a trochoid. The step is then below one index, so points are taken without end or in huge number. Such a coarseness should fail cleanly at the point-taking stage with no points or lines made, as 0 and negative values already do.

In inventor_draw_trochoid the step through the epitrochoid indices is twice the coarseness, and the only guard rejects a step that is not positive. Zero and negative coarseness therefore fail at stage 2 with "the coarseness takes no points". Anything just above zero passes, though. A coarseness of 0.4 gives a step of 0.8, which probably yields fractional or repeated indices and more points than the 7200-point outline was meant for. A step small enough to vanish when added to the index never advances, so the loop never ends. Calculate Profiles leaves a coarseness of at least 0.5, which is a step of exactly one, so I require the step to be at least 1. Keeping the negated comparison means a NaN is still rejected. Coarseness 0.5 must still take its 7199 points and overfill the table at line 3601.

In the test I add a 0.4 case expecting stage 2 with zero points and zero lines, next to 0 and -1. I also reword the comment so it says that every value below 0.5 takes nothing, not just 0.